The same "pick an ADX or ADI reader for this format over a stream" branch is copy-pasted in the ADIF import, the read benchmark, the round-trip fuzz check and the hostile-file tests. I want one shared way to get the right reader so the copies can't drift apart.

Today each caller builds a std::unique_ptr<AdifReader> itself. importAdif branches on adifFormatForPath(source). readWhole in the benchmark and checkRoundTrip in the fuzz target branch on a given AdifFormat. The hostile-file tests keep a private readerFor helper. All of them make an AdxReader for AdifFormat::Adx and an AdiReader for everything else. That choice belongs next to adifFormatForPath in the ADIF transfer header. So I'm adding an inline makeAdifReader(format, in) there, which also needs <istream> and <memory> included. I'm making it take a format instead of a path, because the benchmark, fuzz and test callers have no path, and importAdif can still pass adifFormatForPath(source).

Other changes follow from that. importAdif, readWhole and checkRoundTrip switch to the new call, and the fuzz file gains the header include. readerFor goes away. I'm keeping the fallback to ADI for any non-Adx value. The existing round-trip and hostile-file tests already exercise both formats, so they should pin down that each format still gets its own reader.